Printing a container whose elements define their own to_s can crash or read freed memory. When an element's to_s changes the array, tuple or map being printed (push, remove, clear), or drops the last reference to it so the collector could free it, the printer keeps reading through stale pointers or references. The same happens with array join. Printing and joining should stay well-defined whatever user code in to_s does to the container, while normal output stays exactly as it is. This matters because to_s is ordinary user code and is allowed to have side effects.

Today ToStrDepth takes the value by const reference, and Joined gets a raw pointer plus a count. For arrays that pointer is the vector's data() and the count is its size, both captured before any element is printed. The map case iterates the entries vector with a range-for that binds each MapEntry by reference, and ArrJoin holds a const reference to the array's items and loops over it. Each element's to_s is script code. If it pushes to the array, the vector can reallocate and the pointer dangles. If it shrinks the array, the captured count runs past the end. The value reference itself may point into a container slot that moves. And if the script drops the last reference to the container, nothing keeps it alive during the collection that the allocation may trigger.

The fix is to stop caching anything across the call into script. I pass the container Value into Joined instead of a pointer and count, re-read the size on every loop iteration, and copy each element out by position before recursing. ToStrDepth takes the Value by value for the same reason. For the container's lifetime I root it for the duration of the loop with TempRoot. That helper currently sits in an anonymous namespace in another file, so it moves into the VM header where this code can use it. I could snapshot the items into a local vector instead. But a local copy is not visible to the collector, so each element would need rooting too, and the output would silently ignore changes the script made. Reading live by position is simpler and well-defined.

Edge cases: shrinking mid-loop just ends the loop early. Growth prints the new elements, and kMaxPrintDepth does not bound that: if every to_s appends, the loop never finishes. The map loop copies each MapEntry before use and still skips T_EMPTY keys. I should check what the rest of its body does after the portion I'm editing. ArrJoin already calls ChargeMemory per element. I still need to confirm that its receiver is kept alive by the call frame, because I don't root it there.

Tests should print an array, a tuple and a map whose element's to_s appends to, clears, or drops the container, and call join on such an array. Each case should finish without a crash under a collector stress mode. A plain container should print exactly as before.